When the tool cannot write an output file, it always says "cannot write PATH: check the folder and its rights", even when the real cause is a full disk or something else unrelated to permissions. That sends users looking in the wrong place. The error should name the actual reason, and a full disk in particular should be reported as such. Replacing an output file should also work the same way as the rest of the project's file writing, so that a failed run leaves nothing behind. Pipes and devices should still be written to directly.

Right now `CommandOutput::open` works out two paths. A non-regular target such as a pipe or device is written in place. Otherwise it writes to the target plus ".part", where the target is the file a symlink points to if the path is a link. It opens an `std::ofstream` with truncation and copies the old file's permissions onto the part file. `commit` closes the stream and renames the part file over the target. The destructor removes the part file if nothing was committed. Every failure goes through a single `fail()` with a fixed message, because `ofstream` gives no errno worth passing on. That fixed message is the whole complaint: a full disk and a missing folder look the same.

The project now has a shared file-replacement helper that the bank writer uses. It throws `FileWriteError` with a `reason()`, and there is `DescribeFileError(errno)` for turning an errno into words. So instead of patching errno into the stream code, I'll give the replacement case to a `FileReplacement` held in a `unique_ptr` (forward-declared in the header). `fail` will take a reason string. Keeping my own ".part" handling would mean two copies of the write, rename and cleanup logic. Those copies would drift, and only one of them would report reasons properly. I still need to check that the helper keeps the old file's permissions and removes its temporary file when it is destroyed without a commit, since I'm dropping both of those from this class. `m_targetPath`, `m_writePath`, `m_file` and `m_committed` all go away.

For pipes and devices I'll use a raw descriptor, `m_direct`, opened with `O_WRONLY | O_CLOEXEC`, so errno is available on failure. There is no `O_CREAT`, because the path already exists as a non-regular file. There is no truncation either, which is the right behaviour for a FIFO or device. `writeDirectly` loops until all bytes are written, handles short writes, and retries on `EINTR`. Any other error goes to `fail(DescribeFileError(errno))`. The destructor closes the descriptor if it is open. `commit` for the direct case just returns, because there is nothing to rename.

The symlink rule stays the same: a link to a file keeps pointing at it, and the file it names is what gets replaced. I resolve it with `weakly_canonical` before building the replacement. Opening still happens on the first write, so a command that fails earlier reports its own error, not a folder it never needed. `m_opened` is now set at the top of `open`. If opening throws, a later call won't try to open again.

Each `FileWriteError` from constructing, writing or committing the replacement is caught and rethrown through `fail`. That keeps the documented "cannot write PATH: REASON" form with the path the user typed, not a resolved link target. The header comment should say that the reason is named and that a full disk is reported as such.

Tests should pin down these cases. Writing to /dev/full reports a full-disk reason, not the old permissions hint. A failed write leaves neither the target nor a stray temporary file. A symlink still points at its file, and that file has the new contents. Writing into a FIFO delivers all the bytes. Output to the stream, with no path, is unchanged.